The Python binding for getting a server's last-modified event id hands any value from the client straight to Python, including a negative error code. Callers can't distinguish that from a real id. A failed lookup should return None and log a complaint.

Right now server_last_modified_event_get_evid parses the handle, calls client->getLastModifiedEvid() under locked_read, and wraps whatever comes back in PyLong_FromLong. If getLastModifiedEvid() signals failure with a negative value, which is probably its convention, Python gets a plain negative integer. Scripts may then treat it as a real event id or do arithmetic with it. I want to capture the result in a long and check it. When it is below zero, I log through zu_complain with a message naming the binding and XVClient::getLastModifiedEvid(), then return none(). Otherwise I return the value as before.

I choose None over raising an exception because none() plus zu_complain is probably how other failed lookups in this module report errors, so callers get the same behaviour here. Zero stays a valid id because the check is strictly less than zero. Tests should confirm that a negative result gives None and that zero and positive ids pass through unchanged.